Message boxes need to stop getting in the child's way. Today a box blocks the program until it is closed and opens centred over the window, so it can cover exactly what the child should look at, such as the diploma. Its text also runs in long lines that often end in one lone word. On large screens every window looks small unless the user sets a scale by hand, and some pictures are not sharp at fractional scales. Boxes should leave free what matters and wrap in short, even lines. Windows should grow to fit the screen unless the user chose a scale. The maker's logo should have a name a screen reader can say.

Right now Berichtvenster shows a modal box at BerichtPunten or more and returns the int of the button that closed it, so every caller waits in a nested event loop until the child answers. The box lands wherever QMessageBox centres it, which is over the parent window and often over the very thing the message is about. Its text is wrapped by the label's own word wrap, which fills each line greedily and often leaves a single word on the last line.

I want the box to open at once, modal only to ouder's window, and report the choice through a `klaar` callback. After that call the box deletes itself. That is a change to the signature that breaks callers: none can read the button from a return value any more, so each call site has to move its follow-up work into the callback. The default for `standaard` goes too, because a callback follows it. The other way would be to keep exec() and only move the box afterwards. That keeps the nested loop, though, and that loop is what makes tests and timers awkward. For placement I pass `vrijHouden` as a function rather than a fixed list of rectangles. The rectangles are in screen coordinates, in order of importance, and the box should fetch them when it is shown, when the window's layout is final. The box takes the first rectangle it can leave free.

The wrapping logic, Balanceer, stays a free function so it can be tested without a widget. It breaks only the lines of the text that are wider than `breedte`, into as few lines as needed, all about the same width, and never with one lone word at the end. It marks its breaks with U+2028 so the text's own line breaks stay distinguishable. The widest line will be BerichtRegelEm, 24 em of the box's letters. PlaatsBuiten is a free function too. It tries the four sides of the free rectangle in a fixed order: right, below, left, above. `maat` lets each side ask for the box's full size at a given text width. If no side fits, the box goes on the side with the most room, kept within the screen, and `gelukt` tells the caller which case happened. I also expose ZetBerichtLetters, because a platform theme can give a box's label and buttons their own fonts, and input prompts need the same floor on letter size.

For scaling I need a design size: the main window's exercise, tool bar and photo, plus a window frame margin of VensterRand pixels at 100 %. KiesSchaal picks the largest scale in steps of 0.25, never below 1, at which that design fits the available screen room. EigenSchaal detects QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, and when the user set either, their choice wins. ZetSchaalBijStart must run before any window exists, because Qt fixes the scale at that point. It applies only with "Groot scherm" on, and it returns the scale actually in force.

On pictures, LaadBeeld's threshold for the @2x file moves from anything above 1 to 1.5 and more. At 1.25 the plain file is probably the closer match. OpMaat scales a large picture once to its logical size at the window's density, so nothing is rescaled on every paint and no second full-size copy is kept. Logo and LogoNaam put the maker's logo in its design place with an accessible name.

Tests should check the following. Balanceer leaves lines that already fit untouched and never produces a lone final word. PlaatsBuiten picks the right side first and falls back inside the screen. KiesSchaal gives 1 on small screens and quarter steps on large ones. A box opened over the diploma leaves the diploma free. Letters still fit their widgets at 150 % and 200 %. Existing tests that relied on the blocking return need rewriting around the callback.